The `moltavex a` command picks a model and order by itself, running trial compressions to find them. That choice needs the same end-to-end guarantees the fixed-setting commands already have. A SIGINT during the trials must stop the tool with status 128 plus the signal number, report that it was interrupted, and leave no partial output behind. `a` must also refuse to write compressed data to a terminal, just as `c1` does.

The signal tests already check that an interrupted job removes its incomplete output and exits with 128 plus the signal, and that a blocked read from a pipe can be interrupted. The terminal test checks that `c1` refuses a terminal stdout with status 1 and the kNotToTerminal message. None of these cover `a`. While it runs its trial settings, no output file exists yet, so the stop flag has to be honoured inside the trials and not only inside the final write. I'll start `moltavex a` on an 8 MiB random file with stdout sent to /dev/null. After about 100 ms I send SIGINT. I expect exit 128+SIGINT, stderr equal to failure_err("", kInterrupted) with no progress prefix, and a directory holding only "big" and "err".

The terminal case matters because `a` could get through the whole search before it notices a terminal on stdout. The check should happen first, so the result must be the same status 1 and the same message as for `c1`. I'll add that run between the existing `c1` and `d` runs on the same input. Whether the search itself checks the stop flag between rounds or inside each trial still needs a look in the choose code. The 100 ms sleep assumes the trials on 8 MiB take longer than that, which seems likely.